State files need to keep up with the reworked sound unit, whose channel counters are now clocked by the frame sequencer. A file must not be able to hand the sequencer a step or cycle outside its sequence, or the delta channel a byte count it cannot hold. When a hostile file is refused, the reason given should name what was wrong. Files saved while the sound unit kept its lengths in milliseconds must still load. A four-screen cartridge must keep its four name tables after loading a file that claims a single shared table.

The state file tests already cover a save/load/save round trip and a table of hostile edits. Each hostile edit must be refused with a non-empty reason, that reason must appear on the console, and the machine snapshot must be unchanged. Until now nothing checked what the reason says. One wrong sound word at offset 228, the frame rate, is refused, and so is an all-zero sound block. The sound unit now keeps its own counters, clocked by the frame sequencer, in place of millisecond timers. That gives the loader new fields to check. Each needs a hostile case, and each refusal should say which field was at fault.

I am giving the case struct an optional reason fragment, defaulting to nullptr, so the existing entries stay as they are. When a case has a fragment, the test looks for it as a substring of the reason. Using a fragment rather than the whole message leaves the wording free while still showing that the right check fired. The frame-rate case gets "frame rate". Three new cases cover the sequencer and the delta channel. Step byte 6 at record offset 108 must fail with "step beyond its sequence". Cycle word 7457 at offset 112 must fail with "cycle beyond its step". A 16-bit byte count of 4082 at offset 120, written low byte first, must fail with "byte count beyond 4081". The edits sit just past each limit, so they check the refusing side of each boundary. The loader has to reject at these positions, state its reasons with these phrases, and still leave the machine untouched.

Older files matter too. Files written while the unit counted in milliseconds hold those counts where the counters now live. They mark this with a zero at byte 26 of the sound record, so that marker is what tells the two layouts apart. The loader should accept such a record and convert it rather than refuse it. My test saves a busy machine, then zeroes bytes 26 up to 224 in both sound records: the main one at StateSoundAt and the one in the mapper block at StateMapperAt + 24. It leaves the frame rate at 228 alone, runs two frames so there is something to restore over, and loads the edited file. The load must succeed, framesPerSecond must be 60, and two more frames must run. This is kept apart from the all-zero case, which is still refused because its frame rate is zero.

The four-screen case is separate but turned up in the same loader. The saved mirroring mode at Hw + 0 and the table pages (entries 8 to 11, from Hw + 108) come from the file. A four-screen board, though, is wired by its cartridge. If the file's mode and pages win, loading can fold four tables into one. Trusting the file's mirroring only where the board can actually switch it seems right. For four-screen boards the loader should rebuild the pages from the hardware.

To test that, I start IdleCartridge().FourScreen() and save. In the file I point entries 9 to 11 at entry 8's page and set the mode word to 2, then load. Afterwards VideoPageMap entries 8 to 11 must be VideoSpace + 0x2000 + n × 0x400, entries 12 to 15 must mirror them, and MirroringMode must read 4.

The sound code itself is changing alongside this: the millisecond helpers are going away and a frame-sequencer file is coming in. The save and load code for the sound record probably needs the new fields and the marker byte, and that still needs a look. The console check on refusals stays as it is, so every new reason must also be printed.